When the find bar switches from find-only to find-and-replace while it is already open, the replace row appears but the editing area above it does not shrink. The extra row ends up overlapping or hidden instead of getting its own space. The pane should make room whenever the bar grows or shrinks, not only when it is first shown or closed.

Right now FindBar emits its own visibilityChanged signal from open() and close(). In open() it only does this when the bar was not already visible. PaneFooter's event filter separately emits layoutWanted on ShowToParent and HideToParent. Neither path fires when the bar is already open and open(true) only toggles the replace parts visible. The bar's height changes, but nobody re-lays out the pane. I could add another emit in open() whenever the replace state flips, but that special-cases one caller. It is simpler to have the footer's event filter also react to QEvent::LayoutRequest, which Qt posts when a child's size hint changes. Then show, hide and internal growth all go through the one layoutWanted path. After that, visibilityChanged and its emits in FindBar are redundant and can go. Anything still connected to that signal probably needs a look, since it has to be disconnected.

The existing test already checks that showing find shrinks the HTML view and that closing restores the full geometry. I'll extend it. After find is open, I record the height, trigger mnuReplace, and check with QTRY_VERIFY that the view gets shorter still. I also drop an unused `asked` string from the reload-prompt test data while I'm in that file.